Received channel records and watchdog settings are only made right in the model when the display hooks run. With hooks that show nothing, a record keeps a missing input and the outputs the watchdog reserves keep their function. The model must come out right whatever hooks are installed.

Today the model is fixed up by the hooks. The default `IDisplayHooks::RefreshChannelPanel` normalises the channel. `ShowWatchdogStateCore` sets `Func()` to `cfNone` on each reserved output in the working block. So a program override, or a silent test double, that skips the core call leaves the model wrong. I want hooks to only show things. The work moves to the operations. `NormaliseAndRefreshChannel` normalises the record and then calls `RefreshChannelPanel`. A new `WatchdogSettingChanged` in `protocol/watchdog.h` clears the reserved outputs in the editor's block and then calls `ShowWatchdogState`.

Every caller that used to go to the hooks directly has to switch over. That covers the `OnZ`/`OnD` reply handlers, working-state loading, and the tests. In this links test, the watchdog is set on the edit model and then shown by calling the hook. After the move, that call would no longer clear the reserved outputs in the editor's block, so the test has to call `WatchdogSettingChanged`, as the operations do, before it checks `WatchdogReserved` on panels 0 and 2. A dispatcher test should install hooks that do nothing and pin down three things. First, a received `cfDirect` record gets its own input. Second, the reserved output drops to `cfNone` with no input in `Channels`. Third, `ModuleChannels` keeps the module's function.